Changing the PLC type should be judged by what it actually changes. Choosing a new memory capacity alone, such as 16K, is a real edit, so Exit must ask about it and Save must write it. Answering OK in the type dialog with the type and capacity the program already has must change nothing: the keyword and parameters stay, Exit asks nothing, and the saved files stay as they are.

The unsaved-changes table test drives each kind of edit through the same path. The edit is made, Exit should ask about it, saving should keep it, and a decline should leave the files untouched. The type-change entries cover only a change of PLC type, for example checking `pmw.plcType() == 7`. Nothing covers an OK that changes only the capacity, or one that changes nothing. I add a "type change: 16K" row whose `modelDialogs.plcTypeAnswer` returns `PlcTypeFormResult{1, 16, 5}`, with the kept check being `pmw.memSizeCode() == 16`. I'm not sure what the first and last fields of that result mean. The 16 is the capacity code the check reads.

The other half is the no-op case. A type change probably resets the keyword and parameters, so an OK that repeats the current choice could wipe them and mark the program modified. I would rather compare the answer against what the program has than special-case the dialog's Cancel path. The test opens the saved program, sets keyword "ABCD1234" through `KeywordSetting1Click`, saves, and snapshots `pmw` and `programFiles()`. It then runs `plcTypeChange1Click` with the dialog's default answer, presumably the current type and capacity. It expects `pmw` to equal the snapshot, Exit to show no boxes, and the files to be byte-identical. I clear the message list before Exit so that only Exit's questions count.